A folder list box reads the current folder's subfolders as soon as it is created, even when nobody ever looks at it or asks for its entries, such as inside a closed file panel. Creating the form should not pay for that read. Reading should wait until the list's contents are first needed or the list is first shown.

Right now the DirListBox constructor sets m_path to the cleaned current directory and then calls fill() straight away. fill() rebuilds m_parents and, probably, the children and the widget rows. Icons are already deferred to the shown callback through showIcons(), because looking them up is slow. The directory read itself is not deferred, though, so a box that stays hidden still costs a scan. I'd rather make the read lazy too: drop the constructor call, add an m_filled flag that fill() sets, and add a const ensureFilled() that calls fill() the first time. Since ListCount() and List() are const, ensureFilled() has to const_cast to reach fill(). That is acceptable because the data is a cache of the directory contents.

Every entry point that reads m_children or m_parents must fill first. That means ListCount() (which moves out of line), List(), setListIndex() and showIcons(). setPath() and refresh probably call fill() directly, so they set the flag on their own, but that still needs a look. Other readers such as Path() or ListIndex() also need checking. A test should create the box, check that nothing is read before first use, then check that ListCount(), List(-1) and List(0) give the right answers without an explicit refresh.